Today every printer profile assumes an ESC/POS printer. A line holding a character that none of the profile's code pages has can only be spelled out, falling back to "?" where no spelling exists. Star printers in Line Mode, and Star printers that print only pictures, cannot be driven at all. Profiles should be able to name the printer's language (esc-pos, star-line or star-raster) and choose to draw unprintable lines as pictures. A few built-in profiles should cover these cases. Bad values should be refused with a clear message, and existing profiles should keep their exact bytes.

The test of built-in profiles checks each profile against a table that has a name, paper dots, columns, encoding, start code page and layout. It also asserts, for every profile, that CP866 is table 17, that there is no logo, and that QR printing is off, on the grounds that default receipts keep their bytes. The not-found message lists six profiles: default, 80mm-auto, 58mm, 58mm-auto, kitchen-80mm, kitchen-58mm. None of this says what language the printer speaks or what happens to lines it cannot print.

The profile is gaining a language, with values escPos, starLine and starRaster, and an unprintable setting, with values spell and picture. Both are read from JSON as "language" and "unprintable". I give both constructor parameters ESC/POS and spell defaults, so existing callers and documents keep working. I also add a derived query, drawsUnprintableLines(). A raster-only Star printer draws the whole receipt as a picture, so it must count as drawing those lines whatever its unprintable setting says. Putting that rule in the profile beats repeating it in the composer and in the parser-checker. The test should pin it as the condition unprintable == picture or language == starRaster, rather than a hard-coded boolean per row.

For the built-ins I add four profiles. 80mm-picture and 58mm-picture are ESC/POS profiles that draw unprintable lines, and they keep the automatic code page set, so the loop comparing code pages is extended to them. star-tsp100 speaks starRaster with QR as an image, since a picture-only printer cannot use a native QR command. star-line-80mm speaks starLine with native QR. Its CP866 number is 10, because Star numbers its ESC GS t tables differently. So the hard-coded 17 in the test becomes a per-row field defaulting to 17.

The QR expectation also becomes per-row. The comment now narrows the "no logo or QR" claim to ESC/POS profiles, since both Star profiles print QR codes. Logos stay off everywhere. The drawer expectation still depends only on layout, which fits because both Star profiles are receipt layouts. The table struct gains default member initializers (escPos, spell, off, 17) so the old rows stay untouched. A `using enum PrinterLanguage` keeps the new rows short.

The parsing needs its own test. With no members, a profile should read as escPos and spell. "esc-pos", "star-line" and "star-raster" map to their values, and "unprintable": "picture" reads as picture. An unknown language string such as "star" must throw PrinterProfileError with a message containing "\"language\" other than". A wrong type, such as the boolean true for "unprintable", must throw with "\"unprintable\" other than". I match substrings rather than whole messages so the wording of the allowed list can evolve.

The not-found message must now list all ten names in order, which pins the built-in order too. Elsewhere, the parser-checker needs a Star Line reader, and the fuzzer must check the start and end bytes for each language. It should also treat an oversized picture like an overlong receipt. Those belong with their own files. Here I make sure the profile data and its reading are exact.